The comment in PlayerScore::Reset says only that a restart keeps the player's kind. It does not say why a partial reset must keep it. Someone tidying the reset could clear the kind and silently bring back wrong multiplier caps and note points after a seek. The real reason should be written down.

Reset already keeps the kind on a partial reset, using full ? 0 : kind. It saves it next to noFail, noteCount and the sound pointer. So the behaviour is right and only the explanation is thin. The current comment names a restart, but the case that matters is a forward seek. That seek resets the score without building the board again, so the note set-up never runs to set the kind again. If the kind were cleared, a bass player would get the guitar multiplier cap, and a pro-strings player would score 25 points a note for the rest of the song. I will state that, tag it as a fault fix like the neighbouring notes in the seek and scoring code, and keep the point that a full reset clears the kind because a new board sets it.

I am changing no code, since the logic is correct. A test should pin three things. A partial Reset keeps the kind. A full Reset sets it to 0. After a forward seek, a bass player's multiplier cap and a pro-strings player's points a note are unchanged.